Importing a registry text file is slower than it should be, and much of the time goes to decoding each value's data, not to writing it into the registry. Every DWORD, binary and multi-string value passes through the general string class, which allocates several times per value, and each entry also builds its value buffer and name anew. Files written by our own export are the common case and have a fixed, simple layout. Import should get noticeably faster for them, while any file keeps importing to exactly the same registry values as today.

Today `importEntry` finds the `=` and the `:` and builds a fresh `ValueData` for every line. It hands that to the per-type helper and copies the name out with `substr`. `dwordData` calls `data.text()`, which builds a `CKRXWCharString` from a substring of the line, and then `getAsNumber(..., nsHex)`. `binaryData` builds the same string, decodes it into a `CKRXBuffer<unsigned short>` and appends the units. `multiStringData` builds the string, splits it with `parseToList` into a `CKRXWCharStringList`, and decodes each piece. That means several heap allocations for every value, plus one for the value buffer and one for the name. Across a section of thousands of values, that is where a good part of the time goes.

I don't want to rewrite the general decoding. It accepts whatever layouts it accepts today, and matching that exactly by hand is risky. Instead I'll add a fast path only for the exact layout the export writes, and fall back to the string class for anything else. A DWORD is "0x" plus exactly eight hex digits, so the data must be ten units long. Binary data is two-digit codes with single spaces between them. A multi-string is such code runs joined by commas. If the fast path rejects the input, the old code runs unchanged, so odd input behaves as before. The fast path must give the same bytes the string class gives for export-shaped input. I believe it does, because the decoded units are whole UTF-16 units. That is probably why an odd byte count gets padded with a 00, and I need to confirm it against `decodeUnits` and `appendUnits`.

For binaries, the code check needs a length where `length % 3 == 2`, which also rules out empty data, and every separator must be a space. On any failure, the bytes must be trimmed back to where they started. Otherwise the fallback would append after half-written data. Multi-strings need the same care. Each comma-separated piece is decoded into a small local vector. Only the text up to its first NUL unit is kept, empty texts are dropped, and each kept text gets a NUL, with one final NUL at the end. An empty piece, from a leading, trailing or doubled comma, fails the length test. The whole value is then rolled back and falls back. Empty data also falls back. The NUL scan reads pairs of bytes, which is safe because the decoded vector always has an even size.

To cut the per-entry allocations, I'll keep the value buffer and the name string in a small scratch struct owned by `importEntries`, so one section reuses them. `importEntry` must reset `type` and clear `bytes` on each entry, and assign the name in place. Setting `value.type` before the fast attempt in `binaryData` and `multiStringData` is harmless. If they return false, the entry is skipped and the next entry resets the type.

Nothing outside this file should need to change for correctness. The benchmark that measures import against reg.exe is where the gain shows. Its process start is being adjusted separately so that reg.exe's own startup does not cost a conhost.exe each time.

Tests should pin down several things. Each type, as written by the export, must decode to the same bytes through both paths, and upper- and lowercase hex digits must both work. Odd-length binaries must be padded. Multi-strings with embedded NULs and with pieces that decode to nothing must be handled correctly. Layouts just off the export's, such as a short DWORD, a double space, a trailing comma or empty data, must still import exactly as before. Finally, after a long value, a following shorter or skipped entry must not inherit bytes from the scratch buffer.